The upgrade engine works through a copy of the Modbus link's serial port. If the link closes or replaces its port while an upgrade is running, the engine still reads and writes the old descriptor number, which may already belong to another file. Those transfers should fail cleanly instead.

Today the engine's EnginePort is a copy that shares the link's descriptor, probably set up in AttachEnginePort. WriteFrame, SendProgramFrame10/20, ReadAndLog and RunExchange's DiscardFirst read all call WriteBuffer or ReadNow on it directly. When Link->SerialPort.Close() runs, the copy still holds the old PortHandle, and the OS can hand that number out again. The engine then writes boot frames into an unrelated file. A plain IsOpen() check on the copy does not catch this, because the copy never learns that the link closed. So I will also compare EngineLink->SerialPort.PortHandle against EnginePort.PortHandle. That covers both the close case and the case where the link reopened under a new handle.

I will route every write and read through one check that is also declared in the header. When the port is not usable a write returns 1, and a read also clears RxCount so stale bytes are not parsed. A test should close the link, dup a descriptor so the number gets reused, then drive EnterBootMode2, Transact, SendProgramFrame10 and a Done exchange. Each should fail, and the simulator should see zero requests.